The realtime-safety tests only check the DSP classes on their own. Nothing drives the whole processor the way a host does: audio blocks of varying size carrying MIDI, automation arriving from another thread and on the audio thread itself, state restores and preset files loading on the message thread while its timer runs, and an editor reading meters and values. We want that load covered in all three play modes, so that a lock or allocation on the audio thread gets caught. We also want the known lock in the preset handler's audio-thread path written down as a test that can be switched on.

The file already has a fixture, `RealtimeSafety`, that runs DSP classes inside an `rtcheck::ScopedRealtime` bracket while a setter thread changes their settings. It also has small helpers that the new code can reuse: `runUntil`, `uniform`, `fillNoise`, `rate` and `maxBlock`, which are probably defined earlier in the file. What it never does is build a `VantrelleEchoAudioProcessor`. So the parts that only exist at processor level go unchecked: the MIDI handling, the parameter listeners, the preset handler, the impulse request and the meter atomics. The processor is the object a host actually drives, so I want one scenario that puts all of these under the realtime checker together.

I plan four threads, because that matches a real session. The audio thread runs 2500 blocks. Every fifth block gets a random length from 1 to `maxBlock`, which exercises short blocks. Each block gets up to three random note-ons, note-offs and CC 120/123. On every third block the audio thread calls `parameterChanged` itself, since an LV2 wrapper delivers automation inside run(). An automation thread sets random parameters through `setValueNotifyingHost`, skipping OPMODE and BYPASS so the mode under test holds. An editor thread reads every level, time and flag the UI shows, including the `midiDelayTimeChanged` exchange. The test's own thread acts as the message thread. It rotates between two host states and two preset files written to a `testing_helpers::TempFolder`, and it pumps `runDispatchLoopUntil` so the processor's timer fires.

The bracket has to be placed with care. The MIDI buffer is filled, and its size reserved with `ensureSize`, before entering `ScopedRealtime`, because hosts fill it outside the callback and allocating there is not our fault. Calling the processor's own `parameterChanged` directly keeps only our listener code inside the bracket. Going through the APVTS would drag in the framework's listener locks, which we do not own.

One path fails today. `PresetsHandler::parameterChanged` calls `juce::MessageManager::isThisTheMessageThread()`, which locks a std::mutex in JUCE 7.0.5. I will wrap that single call in `rtcheck::ScopedNonRealtime` inside the load test, with a comment saying it is a known fault. That way the rest of the block path still gets checked. A bracket alone would let the fault fade from view, so I will also add `DISABLED_PresetNameMarkFromTheAudioThreadTakesNoLock`. It calls the handler from a realtime-marked thread and fails until the handler is fixed, for example by comparing `getCurrentMessageThread()` with the current thread id. It runs with --gtest_also_run_disabled_tests.

Some edge cases need handling. A loaded state can carry a different OPMODE, so after each load I reset the mode to the one under test. Otherwise the MIDI and instrument runs could quietly fall back to default mode. Before preparing, I turn sync off and enable echo and feedback heads 1 to 3, so that those heads produce output. State B differs from A in RR, GDT and DMD, so alternating between them really changes delay time and mode. The message loop stops once the audio thread reports 2500 blocks. After that I join the audio thread first, then set `stop`, then join the helpers, so nothing is left reading a destroyed processor. `ScopedJuceInitialiser_GUI` is needed so the MessageManager exists.

What the tests pin down is that no block, whatever its length, MIDI content or concurrent state load, trips the realtime checker in modes 0, 1 and 2. They also check that the editor-facing values stay finite. That check is weak on its own, but it keeps the reads from being optimised away. This needs `TestHelpers.h` and `<chrono>` for the sleeps, and `PluginProcessor.h` to reach the processor's public members.